After connecting, the VNA object does not know the instrument's firmware version; a caller has to send "version" by hand and read the reply. The version should be asked for during start-up and kept on the object, even when slow shells leave stale output before the echo.

Right now the slow-replies test builds a VNA straight from the interface and then calls exec_command("version") itself, checking that the reply is just "0.7.1". The simulated shell is unfriendly on purpose. Before the echo of "version" it sends the tail of an earlier "info" command, two bytes that are not text (\xff\xfe), and a stale prompt. The test already checks that exec_command throws those lines away, but nothing about a freshly connected VNA records which firmware it is talking to.

I want the version query to happen while the object is being set up, and the parsed value to be stored in its version member. Sending a command from inside a constructor is awkward, probably because the object is not finished yet at that point, so I'll go through the VNA::create<VNA> factory. The test then checks that vna->version equals Version("0.7.1"), and that readFrequencies still returns 100 and 200 afterwards, so the start-up query does not upset the next exchange. Other tests and callers that construct VNA directly still need a look.